The design index reports a wrong "last change" time for files whose modification time is before 1970 or after 2262. Such dates are legitimate. A file can be touched to 1950 or 2300, and the index should show 1950-01-01T00:00:00Z or 2300-01-01T00:00:00Z exactly, not a wrapped or clamped value. The same stamp also decides whether a cached summary is still fresh, so it must compare reliably.

Right now ReadFileStamp reads std::filesystem::last_write_time into a file_time_type, and LastChangeSeconds converts that with file_clock::to_sys and duration_cast to seconds. On libstdc++ that clock is probably a 64-bit count of nanoseconds. That count cannot reach past about 2262 or go far before 1970, so those dates are already lost before we format them. The same file_time_type is stored in DesignSummary::LastChange and passed to DesignSummaryCache::Find. I could try another chrono conversion, but the range loss happens when the library reads the file time, so no conversion afterwards can fix it. I'll take the time straight from the OS in whole seconds plus nanoseconds, using stat's st_mtim (or st_mtimespec on Apple) and, on Windows, GetFileAttributesExW with the 1601 epoch moved to 1970. That goes behind a platform LastWriteTime returning an optional FileTime. It returns nothing when the file can't be stat'ed, and ReadFileStamp then leaves lastChange as it was, just as before.

Everything holding a stamp moves to FileTime. That covers DesignSummary::LastChange, the Find signature, CachedSummary in the scan, and FileChangedSince. LastChangeSeconds becomes a plain read of Seconds. Negative times need care. The Windows conversion uses unsigned tick division, which works because ticks before 1970 are still positive. A test should touch a design to a half-second into 1950 and to 2300, then check that the index's LastChange reads exactly 1950-01-01T00:00:00Z and 2300-01-01T00:00:00Z.